Destroying the S7 data source while startup is still staggered is not handled reliably: one machine's poller may already be running while another still waits for its thread to start. In that state, teardown has to free every poller exactly once, stop the running ones cleanly, and never let a waiting machine begin polling or logging. Otherwise unloading during startup can crash or leave stray activity.

Today `LwS7::~LwS7` stops `startTimer`, requests interruption on every thread, and then handles the threads one at a time. For each thread it quits, waits, and, if that thread never ran, looks through `machines` for the pollers living on it and deletes them. Then it deletes the thread. The pollers whose threads did run are deleted as those threads finish. So by the time the loop reaches a thread that never started, it probably calls `thread()` on pollers that are already gone, and it may also compare them against threads it has already deleted.

I want to find the idle pollers first, while every poller still exists. I'll mark a poller idle when its thread is neither running nor finished. After that I interrupt, quit and wait all threads, then delete the idle pollers, and only then delete the threads.

The test needs exactly this mixed state. It uses two machines, "a" and "b", on one simulated PLC. It shortens `startTimer` and stops it after its first tick, so only "a"'s thread starts. It waits for "a: Read state 1", resets the plugin, and checks that no message from "b:" ever appeared.